Every screenshot driver in the test tools repeats the same setup by hand: fake dialogs, a scratch program folder, starting the main window, loading the application, picking a tree node and grabbing pictures. The copies have drifted. The scenario driver exits with 1 and prints nothing when the application fails to load. It also writes its pictures without naming them and without reporting a failed write. I want all the drivers to share one setup and behave the same way: failed loads show the dialog boxes, and each picture saved or not saved is reported. Each driver should then only contain what is specific to it.

Right now the scenario driver builds its own FakeDialogs, keeps a reference to them as boxes, and queues argv[1] as the open path. It makes a "morvane-zr-screenshot/" folder under the temp directory and constructs a MainWindow on the stack. Then it calls StartUp with ZR_SHOT_SETTINGS, resizes to 1280×800, shows the window and calls LoadApp. When AppCount is zero it returns 1 without printing anything. The other drivers do print the boxes in that case, so this silent exit is the drift I want to remove. The driver also finds "Симуляция" in TreeView1, syncs the selection and refreshes, all inline. It grabs the window and the step form with a processEvents call just before each grab, and it does not print the file name or any error.

The other drivers carry near-identical copies of this code, and one of them has its own Select and Save helpers. I am moving the shared part into one header used by all of them. ShotWindow owns the window and keeps a non-owning pointer to the boxes. Load prints the boxes when nothing loads, SelectNode returns false when the caption is missing, and Save runs processEvents, grabs, and prints the path or "cannot write". I prefer this to patching each driver, because the patched copies would drift apart again. The scenario driver then reduces to constructing ShotWindow(1280, 800, argv[1]), calling Load and SelectNode, binding a MainWindow reference to shot.Window, and calling Save for scenario-tab.png and scenario-step.png. PrintBoxes replaces the loop at the end. Its explicit processEvents calls before each grab go away because Save runs one itself.

Some details need care. The window now lives in a unique_ptr rather than on the stack, so window.ShutDown must still run before the struct is destroyed. The boxes pointer is only valid while the window exists. The graph driver currently uses its own scratch folder, and it will now share the common one. Its paths were printed with toUtf8, and the shared Save uses toLocal8Bit, so I should check how non-ASCII output folders come out. The scenario driver's existing scripting of the fakes, answering the load button, probably needs to go through shot.Boxes now, and I need to check that.

To test, I run the driver against a missing application file. It should exit with 1 and the boxes should appear on stderr. On a good run each written PNG path should be printed to stdout, and the final summary line should keep its current format.